The string-function source doesn't match the project's formatting conventions. It has lines over the column limit, several case labels stacked on one line, and single-line if statements with the body on the same line as the condition. The same style drift shows up in the operator, Variant header and Variant implementation files. The goal is to bring these files in line with the house style so the formatter reports no differences and future diffs stay small. Behaviour must not change.

This is a pure formatting pass, and nothing should behave differently afterwards. In this file, rfindText has a while condition that runs past the column limit. I'll break it before the && so the whole conditional comparison sits on its own continuation line. radix puts the Integer and Boolean labels on one line. Each label gets its own line, with the shared body kept after the last one, the way the other files now format their fallthrough groups. hexDigit and fnUnescape have if statements with the return or assignment on the same line. Those bodies move to the next line, indented and without braces. The rest of the file already matches this style.

The other files get the same treatment. Stacked labels are split, short case bodies are pulled onto the label line, trailing comments are realigned, and the inline Variant factory functions are expanded into multi-line bodies. Reformatting is safer than reworking logic, so I'm not touching conditions, fallthrough order, or how the digit loop accumulates v even after a bad hex digit. Each fallthrough group must keep exactly the same labels. No new test is needed. The existing string-function and operator tests should still pass unchanged, and running the formatter over these files again should produce no further edits.